The source files don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on one line, and some initializer lists and braces are spaced differently. Reformat the report layout code to the project's agreed formatting style so that later diffs stay clean and readable. Behaviour must not change.

In this file, one statement runs over the line width the rest of the project is being held to, and another is wrapped differently from the formatter's output. One is the return in ReportLayout::printDateLine, which joins the translated "Utskriftsdatum" label, ": " and the date text from DayCount::dateText. The other is the setPageLayout call in setupPage, which builds an A4 landscape QPageLayout with 10 mm margins. Nothing is wrong with what they do. They just don't match the formatter output that the other sources are being brought into line with in the same pass. Those other files get the same treatment: function bodies put on their own lines, constructor initializers one per line with a leading comma, and spaces inside brace lists.

I break the printDateLine expression before the `+` operator. I move all the QPageLayout arguments onto one continuation line instead of splitting them after the margins. Both statements keep the same tokens and the same order, so the output is identical. The existing tests should still pass unchanged, and no new test is needed. The remaining check is that the build compiles and the formatter reports nothing more to change.